The main window class carries all the game-connection state itself: the connection, the play state, the output target, channel diversion and the status-dirty flag. Tests read and write these as public fields. We want that state owned by a separate game-session object that the window reaches through an accessor. The preference-command tests should then drive and check the status flag through that session rather than poking a raw integer on the window.

Right now tarv_mw inherits both the connection host and the demux sink, and it holds connection, play_state_, output_display, channel_divert and status_dirty as members. The preference tests clear the flag by assigning mw.status_dirty = 0 and later compare it against the expected dirtiness, or check it equals 1. Since the session now owns the flag and the window only calls session_->mark_status_dirty(), the tests can no longer reach into an int. A read that also clears fits these tests well. Clearing before the command is just a take whose result is ignored, and the check afterwards is a second take compared against k.dirty. That also turns the "== 1" check into a plain true check. It relies on nothing in between re-marking the flag, and that holds here because the command is the only thing that runs.

Other tests change the same way: connection access moves to mw.session().connection(), output_display becomes session().output_target(), and channel_divert becomes a bool accessor. The header drops the connection and demux includes in favour of the session header. The tests should pin down that a command such as "hint_buttons flash" marks the status dirty. They should also check that commands with k.dirty false leave the flag unset, because the take-and-clear read only reports what happened since the last take.